The headless-UI file test carries its own plumbing: a local helper that slurps a file into a string, an ofstream write for the script, and a hand-rolled fork/alarm/setenv/waitpid/_exit sequence to run each simulated host in a child process. That raw POSIX and stream code clutters a test that should read as a description of host behaviour, and it probably duplicates what other tests in the suite also need. I want this test to use the suite's shared test-support facilities for file I/O and child processes, keeping its behaviour and its 20-second hang guard unchanged.

Right now RunHost writes the script with an ofstream opened binary and truncating. It then forks. The child arms alarm(20), sets TALMOR_UI, TALMOR_UI_SCRIPT and TALMOR_UI_TRANSCRIPT, runs a NameDialog and a MessageBox, and leaves through _exit with the result. The parent waits with waitpid and maps anything other than a normal exit to -1. ReadAll is a file-local ifstream/stringstream reader that the test uses to compare the transcript. None of this is specific to headless dialogs. It is generic test plumbing, and it is why the file has to include sys/wait.h, unistd.h, fstream and sstream.

I'll rely on the support headers, support/bytes.h and support/process.h, with WriteBytes/ReadBytes and a RunInChild that takes a callable and a timeout in seconds. The callable's return value becomes the exit status. I still need to confirm that RunInChild keeps the current contract. It should arm the alarm inside the child before running the body, exit with _exit so that the gtest state and stdio buffers copied into the child are not flushed or torn down twice, and return -1, or at least something that is never a valid result, when the child is killed by the alarm or a signal. If it returned the raw status or threw instead, the EXPECT_EQ values would shift meaning. WriteBytes has to truncate and write in binary, because the script file is rewritten for each run and the transcript contains tabs and an escaped \x01. ReadBytes has to return the whole file without any newline translation. I should look at both before relying on them.

The lambda captures dir and script by reference. That is fine because the child runs it synchronously within RunHost's lifetime, and fork copies the address space anyway. The environment changes still happen only in the child, so the parent's environment stays clean across the five runs. The nullptr-script case keeps pointing TALMOR_UI_SCRIPT at a missing file, and in that case no write happens. I keep the "hung dialog fails the test" comment next to the timeout argument so the intent stays visible. The unistd.h include goes away, but setenv comes from stdlib. It probably still arrives transitively, though adding <cstdlib> explicitly would be more honest if nothing else pulls it in.

The alternative would be a file-local helper here. That only moves the clutter, and having one shared runner means the alarm and exit-status handling are written once and behave the same everywhere.

No new tests are needed. The existing expectations already pin the behaviour: the exit codes 10 + name length, kIdCancel for the wrong and missing scripts, and the exact appended transcript including the escaped msgbox line. If those still pass byte for byte, the helpers are equivalent. The support helpers themselves might deserve their own coverage of the timeout path if they don't have it already.